Snapshots saved from the player are bare JPEGs. A photo tool cannot tell where, when or how fast the vehicle was going when the frame was taken. Each saved picture should carry EXIF tags for GPS position, speed, capture time and camera model, taken from the recording at the shown position.

Right now PlaybackEngine::captureFrame takes only a file name. It pulls the current sample from the playbin, maps the video frame, builds a block from its width, height and stride, and hands that block to saveFrameBlock. Nothing about the recording reaches the writer, so the JPEG has no metadata. The player dialog already knows the catalogue entry, the playback position and the telemetry entry at that position. I'll build the tags there and pass them down as an optional const SnapshotTags pointer that defaults to nullptr. Existing callers then still compile and still write an untagged JPEG. saveFrameBlock has to accept the tags and embed them when they are given.

Edge cases: with no playbin the function still returns 0, and a null tags pointer must mean "no EXIF". The test should read the file with exiftool. It should check latitude, longitude and speed against the telemetry entry for 1 s, a DateTimeOriginal equal to the recording clock plus the position, and the Model "icat".